Today the program accepts any well-formed XML as its rule base. It does not care whether the document element is `rules` or how deep the nesting goes. When a file fails to load, all the user learns is that it is "not well-formed XML", with no line and no reason. "Save rules" can also run at the same moment as a live update or a second save, and either can overwrite the other's rules.xml.

Loading should refuse rule bases the program cannot use and report why, including the line. Saving should wait briefly for a running update or save, then give up with a clear message.

Right now loadRuleBaseFrom and reloadRuleBase just call xml::Document::loadFile. Missing is decided by LoadStatus::FileNotFound and every other failure becomes Malformed. Nothing records the reason, and nothing checks structure: an `<html>` page or a document nested hundreds of levels deep loads fine. The live updater probably rejects such downloads with its own validation, so start-up and reload accept things an update would refuse. I want a single path for every load: read the file with platform::readFile, then run analysis::loadRuleBase and turn the outcome into text with analysis::describe. Missing is then decided by ENOENT from the read. The reason goes into a new m_ruleBaseError, exposed through ruleBaseError(), so the CLI can print it in place of its fixed "not well-formed XML" phrase.

Edge cases. After a failed initial load I clear m_ruleBase so that no half-parsed document lingers. A failed reload must keep the old document and only set the error. A successful load has to leave the error empty, because the Loaded decision is made from that emptiness. The error text comes from file contents, so the CLI should pass it through text::printable before writing it out.

For saveRules I take a platform::FileLock on the rule base's lock folder. It waits up to kSaveLockWait, which is 3000 ms. Busy gets a readable "try again" message and Failed passes on the lock's own error. I take the lock before stamping the date attribute so that a refused save leaves the document untouched. Tests should cover a non-`rules` root, over-deep nesting, and an error that names a line. They should also check that a save attempted while the lock is held returns the busy message.